Today the simulator's command line accepts only a .ZLT memory image. Anyone writing 6502 assembly has to assemble it separately and then load the image by hand after every edit. The simulator should accept an assembly source file directly on the command line. It should also offer a way to reload the file automatically each time it is saved, so that editing and running become a tight loop.

ParseCommandLine currently takes no options of its own, since kProgram passes an empty option list. It allows at most one operand, refuses an empty file name, and puts the operand into command.file. The help text says FILE is a memory image that is loaded the way File, Open loads one. I'm adding a kOptions table with a single entry, -w/--watch, which takes no argument, and passing it to kProgram so that the shared cli parser recognises it and lists it in the help. I'm also rewording the description so that any FILE other than a .ZLT is treated as a source that is assembled and whose image is loaded the same way. The assembling and the file watching probably belong elsewhere, in the startup code and a watcher. This parser only needs to record the request, as a new CommandLine::watch field.

One edge case matters: --watch with no FILE makes no sense. It should be refused with a "--watch needs a FILE" message before startWindows is set, so it fails like any other bad command line. Tests should check that --watch FILE sets watch, that FILE -w sets it too (options after operands), that FILE alone leaves it false, and that --watch alone produces that exact error and does not start the windows.